The camera search list shows only the number, IP address, MAC address and firmware version. Users also need each camera's serial number and device name. Cameras the search finds problems with look like any other row. Opening one whose web page may not load gives no warning. The status line counts problems but never says what they are. A cut-off cell cannot be read in full. Text sent by a camera is shown as it arrives, hidden characters included.

The list should show the extra fields and mark problem rows. Tooltips should explain the problems and give cut-off text in full. Opening a risky camera should ask first.

Today the result list has four columns, and ShowCameraTexts fills IP, MAC and firmware through Utf8ToWide, so whatever bytes a camera sends end up drawn as they are. The row tooltip from RowToolTip gives only the count of answers. OpenRow reads the IP address back out of the list cell, converts it with WideToUtf8 and opens the camera page with no questions asked. RefreshStatus sets the status text but no tooltip, so the problems it counts are never described. The engine already keeps findings per camera, but the page does nothing with them.

I will widen kResultColumns with Serial Number and Device Name. Every camera text goes through SafeWideText in both ShowCameraTexts and the sorted-insert texts in OnCameraAdded, so hidden characters appear in a visible form. That has a consequence for OpenRow. The cell text no longer equals what the camera sent, so reading it back would yield the displayed form, not the address. OpenRow should therefore take the row via RowAt and open camera.record.ip directly. Before that, when MayNotOpen says the findings are serious, it asks with the engine's OpenAnywayQuestion. It asks through a new confirmOpen callback in SearchPageOptions, which defaults to a message box, the same pattern chooseExportFile already uses. A test can then answer yes or no without a dialog.

Marking rows is the tricky part. The list keys cell records and colours by position, and by the list's own comment inserting a row does not move them. Rows here are inserted at their sorted place while results stream in, so a mark could end up on the wrong camera. I will put the marking setup in one helper, PrepareFindingMarks, which takes the place of the plain SetOptions call. It probably turns on CellsFollowRows along with SortOnHeaderClick, so records and colours move with rows on inserts and header sorts. That option needs the list to shift cells down on insert and to move colours in MoveCellsWithRows. OnCameraAdded sets a mark only when findings are non-zero, so clean rows cost nothing extra. OnCameraUpdated sets or clears the mark every time, because later answers can change a camera's findings either way.

ClearResults has to clear the colours too. DeleteAllItems discards the cell records, but the colours are a separate map, and a stale colour would land on the first rows of the next search. RemoveAllCellBkColors covers that.

The tooltip becomes per cell, so RowToolTip turns into CellToolTip and takes a CellPos. The header declaration and the eventFilter call change with it. The tip gives the cell's full text when IsCellTextCut says it does not fit, then the camera's problems text when there are findings and the text is not empty, then the answer count, one per line. A row whose camera number is 0 still yields an empty tip, so the tip is hidden. The status line gets a tooltip from StatusDetails in the shown language.

A test should check these things:
- confirmOpen is called only for cameras that may not open.
- A "no" answer opens nothing.
- The page opened uses the raw record IP even when the shown text differs.
- A mark stays on its camera when a new camera is inserted above it.
- A mark goes away when an update clears the findings, and on clear.
- The tooltip lists cut text, problems and count in that order.